Editing a scheduled backup task resets its last backup date to today. When I open an existing task only to fix its description or change its files and press OK, the task's next run moves out by a full interval, as if it had just been burned. Editing a task should leave its last backup alone, so the next run comes when it would have come anyway. If the command-line daemon has burned the task since the schedule window read the list, the daemon's later date should be kept, not overwritten by the window's older one.

Today `ScheduleStore::SaveTask` writes both "Start Date" and "Last Backup" as `todayText` into the list's section. It also returns a row whose StartDate and LastBackup are both today. That is right for a new task. The dialog's OK also goes through this path for an edit, though, so every edit pushes the last backup forward and delays the next run. The store cannot tell a new task from an edit, so the caller has to supply the date it already knows.

I'll give `SaveTask` a trailing optional `editedLastBackup` parameter that defaults to nullopt, so existing callers and new tasks behave as they do now. In `TAddScheduleForm::btnOKClick`, for `Mode::Edit`, I'll look up the row via `FOwner.RowOf(name)` and pass that row's LastBackup. Passing a value the window holds is not enough on its own. The daemon may have run the task and written a newer "Last Backup" to the list since the window loaded it, and blindly writing the window's value would undo that run. So inside `SaveTask` I'll read the list's current value and parse both dates with `ParseDate(..., FOrder, today.Year)`. The list's date wins when it parses and the edited date either doesn't parse or has a smaller `DayNumber`. Otherwise the edited text is used as-is, including when neither parses. "Start Date" stays today. The returned row must carry the chosen last backup as well, so the window's list agrees with the file. The header comment needs updating to describe this.

Tests should cover several cases. Saving with an edited date equal to the listed one keeps it. After `RecordBackup` writes a later date, an edit passing the older date returns the later one, and the ini holds it too. At the GUI level, editing only the description of a task created a week ago keeps that week-old date in both the form's Tasks and the list file.